Paged lists such as the home timeline always hold the configured number of records per page, even when the screen's scroll area is too short to show that many whole rows. On a short screen, or at a large item height, the last rows are cut off or the page scrolls, which breaks paging by colour keys. A page should hold only as many records as fit whole, with at least one. It should follow the fit whenever that changes and keep the current record current.

Today TweetPager owns its own Pager, constructed with SystemConfig::getTweetItemNumber(). Both paint() and showAndFocus() reset its page size to that number, and paint() passes mPager.pageSize() into mList.fillPage(). The page size is a fixed count from configuration and knows nothing about the scroll area's height. InterlocutorList, UserPages and MessageList have the same pattern. The fix belongs in PagedList, which owns the scroll area and can measure it.

I'll have PagedList take the usual page size and own the Pager. It caps the page size by the whole rows that fit once the scroll area has been laid out. When that fit changes, it calls a repaint callback so the owner redraws from the page that holds the current record. TweetPager keeps a reference to mList.pager() instead of its own Pager. It calls setUsualPageSize() where it used to call setPageSize(), drops the page-size argument to fillPage(), and registers a repaint that calls paint(mPager.start()). Letting each caller measure its own height would duplicate logic in four places and drift.

One edge case is the "more" label below the rows. If it takes space only while visible, the rows that fit would differ between pages with and without it, and the page size would flip back and forth. So its size policy must keep its size while hidden. Before the first layout, the usual number holds. Tests should stop assuming five rows per page and use the real page size, checking that it falls between 1 and 5 and that colour-key paging reaches the last page whatever the size.